The check of whether an INSERT's RETURNING row matches what is actually stored is run late. It happens the first time a row is saved, and it opens its own read-only transaction and queries the system catalog at that point. Saving the first row should not pay for a catalog lookup. Opening a data set already reads that table's metadata, so this answer should be known by then too. Saves, including the first, should then use a cached value. The result for views and tables with after-triggers must not change.

Right now `insertReturnsStoredRow` looks in `m_insertReturnsStoredRow`. On a miss it opens a `SqlTransaction` in `ReadOnly` mode and queries `RDB$RELATIONS` and `RDB$TRIGGERS`. The answer is true only for a plain table (no `RDB$VIEW_BLR`) with no active trigger of even type. It commits and caches that. That miss happens during the first save. Meanwhile `computedColumns` already opens a transaction for the same table key when a data set opens, reads the computed column names, and commits. I can do the trigger/view lookup inside that transaction, before its commit.

So I'll move the query into a private helper, `readInsertReturnsStoredRow`, which takes an existing transaction and the table key and returns the bool. `computedColumns` calls it when the key isn't cached yet. `insertReturnsStoredRow` keeps its own transaction as a fallback for callers that never went through `computedColumns`. Both paths fill the same map, so the logic lives in one place and the two cannot drift apart. The helper no longer commits, and the caller owns the transaction. The helper reads the first row and then drains any remaining rows. That probably leaves the statement fully consumed before the caller goes on and commits. The declaration has to go in the header's private section.

Edge cases: a missing relation returns no row, so the result stays false in both paths. The table name bound must be the same key used for caching. A test should open a data set and then check that `insertReturnsStoredRow` gives the right value with no further catalog transaction. It should cover a plain table, a view, and a table with an active after-trigger, plus the fallback when `computedColumns` was never called.